The server handles all network I/O on a fixed number of threads, and operators cannot tune this. Add an option that sets the number of I/O threads. It should be accepted on the command line and in the settings file, and checked the same way in both. When it is not set, it should read back empty so the server keeps its automatic default.

The settings test parses a full command line into Options and checks that every file setting reads back the way the file holds it. It also checks that settings left unset (bind, allow, port_range, max_blksize) produce empty text through SettingText on a default Options. A new I/O thread count has to fit both paths. It needs a command-line flag, which I will call --io-threads, and a file key, io_threads, registered in FileSettings so that the file and the command line share one validator.

The unset case is the subtle part. Like max_blksize, the thread count has a meaning when absent: "pick automatically", probably from hardware concurrency. So I store it as optional, or as a zero sentinel, and make SettingText print nothing rather than a number. In the test I add "--io-threads 3" to the round-trip command line and add io_threads to the list of keys that must read back empty when defaulted. Range checks, such as rejecting zero or absurd values, still need a look alongside the other numeric validators.